Help contexts are passed around as bare integers, so a window can be given a number with no guide page behind it, and nothing ties the numbers to the guide's topics. Help contexts should come only from a fixed set of named topics. Every topic a window can open should also be checked to have a written page in the operation guide.

Right now the route dialog holds StationHelpContext, ConditionHelpContext and MapHelpContexts as std::int32_t. TNorikaeMain holds SubHelpContexts as an array of three int32. setHelpContext takes an int, and callers fill these with literals like 52 and 51. I am moving them all to the HelpTopic enum from common/app/help_context.h, so the compiler rejects raw numbers. That is sounder than validating integers when they are used. setHelpContext still stores an int property, so helpContext(form) keeps returning an int and the comparison with 52 stays as it is. I include the header in both route headers.

Because HelpTopic is a scoped enum, EXPECT_EQ against plain integers no longer compiles. In these map-editor tests I cast the enum fields to int before comparing: StationHelpContext with 52, MapHelpContexts[1] with 51, and the norikae form's SubHelpContexts[0] with 52. The expected values stay the same, since the wiring is unchanged and only the type changes. The same casts are needed in the layout and dictionary-search tests, and in the data-form tests, where helpContext() is an optional that is checked with EXPECT_FALSE instead of being compared with 0. The guide test should then walk AllHelpTopics, checking that each topic has a page with text written on it. The cover context is the edge case: it maps to page 0, not context + 3.